The CSV export of circuit results puts cells into the file that a spreadsheet cannot use. A margin share or any figure that is not a finite number comes out as "nan", "inf" or "-inf", which a spreadsheet reads as text. A link whose stored length is damaged or mistyped now gets no budget, but its export would still list allowances, allowed loss, system reference, overhead and return loss as if something had been worked out. The verdict cell "-" also does not come through as a plain "-". Unknown figures should be empty cells, and the verdict should appear exactly as the program shows it.

Today `CsvWriter::number` prints a float with `std::to_chars` in fixed notation with two decimals and writes "nan" if that fails. An infinite value is not caught first, so it would probably come out as "inf". `writeMarginPercent` makes this explicit: when a margin share exists it writes "nan", "inf" or "-inf" by hand. A budget of 0 dB makes the share a division by zero, and a damaged file can hold any float, so these cells do turn up, and a spreadsheet treats them as text in a numeric column.

I want the rule in one place. `number` checks `std::isfinite` first and writes an empty cell for anything non-finite, and it also writes an empty cell when `to_chars` fails. Once that holds, `writeMarginPercent` only has to decide whether a share exists at all, and otherwise it passes the value to `number`. Writing a sentinel such as 0 or -100 would look like a real figure, so an empty cell is more honest.

The evaluation now sets `realLength` on the circuit and skips the budget when the length is not plausible. In that case the slot keeps its readings and optical loss, gets the reference as system reference, and leaves every allowance and the overhead at 0. Exporting those zeros would claim a budget of 0 dB. So in `writeRow` I check `hasRealLength()` and write fiber, connector and splice allowances, allowed loss, system reference power, overhead and return loss only when a budget exists; otherwise those cells are empty. Reference power, measured power and optical loss come from the readings and are always written. The column order must not change.

The verdict goes through `out.text` today. That probably guards against formula injection and so alters a leading "-". The verdict is one of the program's own fixed words, so I write its Latin-1 bytes directly with `ascii`. That assumes the English verdict words are Latin-1, which I should confirm. Tests should cover an infinite-length link, with readings and optical loss present and the budget cells empty. They should also cover a 0 dB budget, whose margin cell must be empty and not "inf". Finally, a row whose verdict is "-" must show exactly "-".